lnc-reg can record a watch log to CSV, but there is no way to turn that log into a picture. Users want to draw a saved log as lanes over time into an SVG or PNG, optionally limited to chosen fields, without any adapter attached.

Today the header's Command enum stops at Watch, and Request only carries what the adapter commands need: chip, instance, changes, interval, count and csvFile. A plot command reads a log from disk, so it needs its own inputs. I'll add Plot to Command and give Request three fields. logFile is the log being drawn and outputFile is the picture. fields is a QStringList of lanes, where an empty list means every field. I'll keep them as plain strings and not resolve field names here, since the argument tests expect the names kept as the user wrote them ("olf", "OTF"). A chip is optional, so name matching probably happens later, against the log.

kExitOutput's comment needs widening because a failed picture write should use the same code as stdout or CSV failures. The parser must refuse -o and --fields outside plot, refuse --instance, a missing or second log, and any extension other than .svg or .png, with upper case like .SVG allowed. runCommand has to list Plot so its switch stays complete, even though main() runs plot itself.